The setup engine cannot read or set project variables today. Expanding a variable stops setup with a "not part of this build" error, queries just return their defaults, and the engine's own values are never filled in. Setup needs working variables, including ones taken from the engine's own command line.

Right now EnginePhases keeps only the engine's path as a string, exePath_, and main hands it arguments.front(). ExecutablePath returns that path. The variable phases are stubs: InitVariables, ApplySilentVariables and ExpandVars call Unavailable(kVariables), GetVar and GetVarBool return the fallback, and SetVar and SetVarBool do nothing. To set up engine variables for real, InitVariables needs more than the path. It needs the whole argument list, and the CommandLine type already holds it. So the class should keep a CommandLine, and ExecutablePath should answer commandLine_.Param(0). I prefer that to adding a second member next to exePath_, which would leave two copies of argument 0 that could drift apart.

In main, one CommandLine is built and passed both to the phases and to RunEngine. The database and evaluator globals are created before the run and freed after it. The EnginePhases constructor still creates the database globals if they are missing. Any other place that constructs EnginePhases with a string needs a look. Tests should pin three things. ExecutablePath must still equal argument 0. InitVariables must see the arguments that come after it. GetVar must return a value set earlier, not the fallback.